The comments on ExpectGearSolid speak of "the short side" as the bound on edge length. A reader can take that to mean the fixed default, drawing::step::ShortSide, when the check actually uses whatever value the caller passes, which is smaller for gears of a small module. The wording should name the parameter the bound really comes from, so the comments match the assertion they describe.

ExpectGearSolid takes a shortSide parameter that defaults to drawing::step::ShortSide. Its doc comment, and the comment above the measured-edge check, say no edge may be shorter than "the short side". The check itself compares shape.shortestEdge, when it is not negative, with std::min(shortSide, CornerGap(outline, 20)) scaled by (1 - 1e-6). So the bound is the parameter, not the constant. The reference-gear test probably passes a per-module value from step::SmoothLimits::ForModule. "The short side" reads most naturally as the named constant, so the comments hint at a fixed 0.02 mm that the code does not enforce.

I only reword the comments. Each one now names shortSide directly, and the doc comment keeps "0.02 mm, less for small modules" as the usual range and the reason that a mesher grades its elements down to the shortest edge. I could rename the parameter or drop its default, but that would touch every caller for a purely wording problem. The assertion, the faces and caps counts, and the shortestEdge >= 0 guard all stay as they are. Nothing new needs testing, because behaviour does not change. The existing gear tests still exercise the bound.